Every audio message a listener receives is currently handed over as plain shared bytes, and each connection then has to turn it into a WebSocket frame on its own. The audio path should deliver messages already framed for the wire, without copying them, so fan-out to many listeners stays cheap. The sequence, position and sample bytes must stay exactly as they are today.

Today the audio path passes SharedBytes, a shared pointer to a string. Test sinks read the sequence with readLe64(*m, 0) and bind a reference to the string through the pointer. Other parts of the project are moving audio to SharedFrame, which carries the opcode and exposes payload() and bytes(). ListenerSink::deliverAudio, onLocalForward, onTierMessage, onRemoteMessage and encodeAudioMessage all take or return it now. So this test's RecordingSink has to override the new signature. It should store SharedFrame values and read the sequence from m.payload(). Text messages stay SharedBytes, so deliverText is left alone.

In the ordering test I build a std::string from payload() instead of binding a reference through *. The existing checks on size against kAudioMessageSize, on sequence 1 and on position 256 then keep working unchanged. They now pin down that the payload, without the frame header, is byte-for-byte what listeners got before.